The test that checks the day sheet window against its model still uses the old names: the window class Tfephem with showDaySheet and NoEventText, the ephemeris/ephem.h header, the error box hook under platform, and an unqualified ScopedTimeZone. The window has been renamed and the error box has moved to the UI layer. This test needs to follow those moves so it builds and keeps checking the same things. It should still confirm that the model gives what the window computes and that the window shows the model, with no change in behaviour.

This test fixture, WindowAndModel, drives the day sheet window on an injected clock. It sets the app clock in SetUp and silences error boxes with platform::SetErrorBox. In TearDown it closes any open Tfephem::instance(), flushes deferred deletes, clears the error box hook and resets the clock. The two tests loop over kMoments. Each switches the time zone with ScopedTimeZone, builds Preferences and a DaySheet model, and, in the second test, opens the window through Tfephem::showDaySheet. It then compares the Edit fields with the model. For missing sun events the expected text is Tfephem::NoEventText().

The window class is now DaySheetWindow, declared in ephemeris/daysheetwindow.h. Its static entry points are showFor(prefs, owner), instance(), noEventText() and missingSunTimeMessage(), all lowercase. The error box hook now lives in ui/errorbox.h under the ui namespace. Other tests now use ScopedTimeZone as testing::ScopedTimeZone, so the helper probably sits in a testing namespace now. I'll check where it is declared, and whether "support/scopedtimezone.h" is still the right include, since the newer tests include "scopedtimezone.h" directly. Until this test follows all of that, it will not compile.

This is a rename only, so I keep the test's structure as it is. That means the same fixture, the same loop over moments, and the same field checks. The newer tests collect error boxes with an ErrorBoxRecorder. I could move this test to that too, but it only needs to swallow the boxes, so I keep the explicit no-op hook and switch it to ui::SetErrorBox. The hook must still be cleared in TearDown so a lambda doesn't leak into later tests. Inside namespace almanix, testing:: could clash with ::testing from gtest. The fixture base is written ::testing::Test, so ::testing stays unambiguous. The unqualified testing:: should then resolve to almanix::testing, which I will confirm when it builds.

For the assertions, the field for each sun event, Edit16 onward, must still equal either LongTimeText of the local time or the window's no-event mark. The week in Edit19 must still equal model.week. TearDown has to keep closing the single instance, so that each test starts with no window open. The include of platform/errorbox.h goes away, and the new header replaces ephemeris/ephem.h.